A backup run currently trusts every value read from a task file. A task whose stored value cannot be used to build a path or mode, such as a LastGeneration of "../../src", still starts a run. Such a task should be refused before the run opens. The user should see an error naming the offending value, and nothing should be made, logged or recorded.

Today RunBackup hides the main window, stores the working folder in the context and calls PrepareWorkingFolder straight away. After that come OpenAndRun and CloseRun. Nothing looks at the task's own values first. Task files are outside input, so a value like LastGeneration="../../src" on a MirrorGenerations task goes on into path building. I want a check that runs first, ahead of PrepareWorkingFolder. If it runs first, a refused task leaves no run folder, no log and no job steps behind. I am putting the check in the procedure rather than in each job's steps, so that every job gets it. The validation itself belongs with the task store as tasks::FindInvalidTaskValue. That header needs including.

The failure should use the same reporting path as the working-folder failures. That means ReportFatalError at the policy's place, with a new site number next to 140 and 141, and E_INVALIDARG as the result. Because the run never opens, CloseRun must not be called, and the existing SUCCEEDED chaining already skips it. The header comment's step 1 also needs updating. A test should pin down several things: the E_INVALIDARG result, an error box carrying the message prefix plus "LastGeneration=../../src", no job calls, an empty log_path, and LastBackup left unchanged.